The screenshot test for the wage-tax calculation window builds that window on its own. It sets the title by hand and calls the frame's initialisation itself. So the pictures show a window that no user ever sees: it is not opened from the main window, and it gets none of the setup the real opening path does.

I want the screenshots taken of the window as the user reaches it, by choosing the wage-tax entry in the main window. The test should keep the same input, the same expected tax of "1.316,00 €", and both pictures: the result and the report.

Right now `lohnsteuerFenster` creates a `TLohnsteuerBerechnung` on the stack, writes a window title itself and calls `Initialisieren` on `FrameLStBerechnung1` by hand. Only then does it type "24000" and tab out, check `showLSt`, and save the two images. Anything the real opener does to the window is skipped: a different title, extra setup or a different size. The screenshots can therefore drift from what the program actually shows.

I'll do what `hauptfenster` already does. I build a `TStartForm` with a `TStartFensteroeffner` whose `LohnsteuerBerechnung` entry is `ZeigeLohnsteuerBerechnung`, show it, and trigger `acLSt`. The opener probably shows the window modally, so `trigger()` won't return until the window closes. That means the typing and the screenshots have to run from inside that loop. A `QTimer::singleShot` queued before the trigger does this, and I need to include `QTimer`.

Inside the callback I reach the window through the `LohnsteuerBerechnung` pointer. I still need to confirm that `ZeigeLohnsteuerBerechnung` sets it before the loop starts. The callback also has to end with `acSchliessen->trigger()`, or the modal loop never ends and the test hangs.

A `QVERIFY` inside the lambda only leaves the lambda, not the test function. So I don't compare there. I copy `showLSt`'s text into a local and run the `QCOMPARE` after `trigger()` returns. If the window never appears, or the callback bails out early, the string stays empty and the comparison still fails. The test therefore pins down three things: the window opens through the main window's action, "24000" still gives "1.316,00 €", and both `lohnsteuer.png` and `lohnsteuer-bericht.png` are written from that real window.